The Open and Save file dialogs only use the requested start folder when it is non-empty, and pass it through unchecked. When that folder does not exist, for example a proposed output folder that has not been created yet, the dialog can open at the file system's root, which is confusing and makes the user navigate from scratch. The dialogs should always open somewhere sensible: the requested folder if it exists, otherwise the folder of the proposed file name if that exists, otherwise the user's home folder.

Right now QtDialogs::openFiles and saveFile call setDirectory only when request.startFolder is non-empty, and they never check that the folder exists. The failure shows up with proposals. Another page now proposes an output file that follows the index page, and both that file's folder and the request's start folder may name a place not yet on disk. A non-existent directory handed to QFileDialog can leave the user at "/". Even an empty startFolder ignores the folder of request.fileName, which is often the better hint.

I'll add one free helper in the dialogs module, DialogStartFolder. It takes an initializer_list of std::string candidates, skips empty ones, returns the first that FolderExists reports, and falls back to QDir::homePath(). It needs the support/NXFiles.h header for FolderExists and ExtractFilePath. I'm writing it with std::string because those helpers work on std::string. Being a free function declared in the header, it can be tested without a dialog and reused by other callers. Both dialogs pass startFolder first and ExtractFilePath(fileName) second, and they now always call setDirectory. selectFile(fileName) stays as it is, so a full path still pre-selects the file.

Edge cases: both candidates empty should give home. A startFolder that doesn't exist should fall through to the file's folder. A relative fileName gives a relative folder, or an empty one that gets skipped. Tests should check the order of the candidates, the skipping of empty and missing entries, and the home fallback. A test should also confirm that the result is never the root when nothing exists.